When several circuit items share one capacitor slot, the tunable-parts list and the rounding result merge their labels into one "="-joined string, for example "C1=C3". Anything that needs to match, display or test individual labels then has to split that string apart again. Each merged part should carry its labels as a proper list of separate names. The primary single label and the merging behaviour should stay as they are.

In TunablePartsOf, when an item's index matches an existing part, the code appends "=" plus the new label onto `labels`. On first creation it sets `label` and `labels` to the same string. The termination entry and the trim entries ("Ct" plus position) do the same. RoundDesign uses the same string-joining pattern for `RoundedCapacitor::labels`. So the merged identity is a formatted string, not data, and anything that consumes it has to parse the "=". I'll change `labels` to a vector of strings in both structs. Merging will `emplace_back` the item's label, and every construction path will start the list with the primary label. `label` stays a single string.

The type change in the headers for `TunablePart` and `RoundedCapacitor` is required. Every reader of `labels` then needs a look, most likely display code that should join the list with "=" to keep its current output. A test should feed two items that share one index and check that `labels` holds both names in insertion order while `label` is still the first. It should also check that termination and trim parts get a one-element list.